When a ZQP file's font name ends in a lone double-byte lead byte, such as one left by a truncated name, saving and re-reading the file corrupts the font settings. The size, style and colour shift by one field on every save. The font fields must survive the round trip, even if the stray trailing byte is lost.

BuildFileLines writes the [draw_font] line as the font name, a comma, then size, style and colour. If FontName() ends in a lead byte of a double-byte character, the reader takes the comma as that character's second byte. It then splits at the next comma, so every later field lands one place off. Saving again compounds the shift. I don't want to escape the comma or change the line's format, because existing files and readers rely on it. Dropping the dangling trailing bytes is the smallest fix. I'll add WholeCharactersBefore(text, next) on TStringDivision. It returns the text unchanged when it is empty or its last byte is below 0x80. Otherwise it appends next to a copy and trims from the end until CharKind reports next as a single byte.

The font name is the only thing that gets trimmed. Size, style and colour are written exactly as before. A name made up entirely of lead bytes may trim down to empty, and that is acceptable. The test should save a name ending in "\x83" with size 9 and style 1, read it back, and check that the name lost only that byte and that size and style are still 9 and 1.